The unload test can pass without checking anything. If closing the player window never lets queued events run, the "timers are stopped" probe never fires, and the test still passes. The test should confirm that the unload really gives events a chance to run, and that no tick or pedal-poll timer is active at that point.

Today `timersOnDuringPump` starts as false, and a zero-delay `QTimer::singleShot` on the window sets it. If `w.close()` never processes events, the lambda never runs and the flag stays false. That looks exactly like "ran and saw the timers off", so `EXPECT_FALSE(timersOnDuringPump || tick->isActive())` passes either way. I want three states instead of two, so I'll make it a `std::optional<bool>`. An empty value means the probe never ran. True means a timer was live during the pump, and that fails. False means the probe ran and both timers were off.

That gives three separate expectations. The first says the value is not `std::optional(true)`. The second says the probe did run (`has_value()`), except for cases where `*c.failOn` holds. For those the unload probably ends early and may not pump at all, but I should check how `failOn` is declared before I dereference it. The third checks `tick->isActive()` on its own after both closes, so each failure message points at a single cause. The existing checks on fake calls and on the catalogue stay as they are.